A script can delete an object and, in the same run, parse an expression that names that object. The expression stays bound to a deleted object on this run and finds nothing on the next, so the script contradicts itself. Such expressions should be refused with a clear error giving the object and the line that deletes it.

Today ParseExpression hands the text to SMEPParse::PellamCreateExprTree. On success it simply answers true, so a tree that points at an object the script deletes is accepted silently. The check belongs right after a successful parse. I'll walk the expression tree there. For each object node I find the object through the gateway and ask m_identity.DeletedOnLine whether the script deletes it. If it does, I throw "Expression Names Deleted Object", giving the object's qualified name and the line that deletes it. I walk with an explicit thread_local stack, not recursion, so a deep or odd-shaped tree can't overflow. Before throwing I clear the stack.

The error should cut a hostile name short the same way Identity does. So I'll pull the 400-character truncation out of Identity into a static Shown and have both use it. A tree with no root, or a link the gateway can't resolve, is skipped. Tests should pin the refusal and its line. They should also check that an object moved out of a deleted container survives.